The wave-out audio component still depends on Qt even though the rest of the audio layer is moving off it. TAudioIO and TAudioOut are QObjects with an owner parent and Qt properties, and the per-device notification receiver is a QObject that gets wave messages as Qt events and removes itself with deleteLater. Hosts without a Qt event loop cannot use the component. It should build and run without Qt. Notifications must still end once the component or its device is gone, and OnStart and OnStop must still fire exactly as they do now.

At present TAudioIO derives from QObject and takes an AOwner parent, and it declares BufferSize, NumBuffers, FrameRate, Stereo, Quantization and WaveDevice as Q_PROPERTYs. TAudioOut adds Paused. The callback receiver TCallBackWinOut is a QObject parented to the component. Its event() override filters WaveMessageEvent and dispatches to WomOpen, WomDone and WomClose. The component tracks the receiver through a QPointer and deletes it by hand in three places: the destructor, a failed open, and FinishPendingClose. In WomClose the receiver calls deleteLater on itself. TNotifyEvent passes a QObject* sender.

The wave-out interface is changing in step with this. open now takes a std::weak_ptr<WaveCallback> in place of a QObject*, and QueuedWaveOut keeps that weak pointer per stream and holds a reference to the EventLoop of the thread that created it. So this header needs a callback object that can be held weakly, and its lifetime has to be expressed as ownership, not through Qt parenting. I am making TCallBackWinOut derive from WaveCallback and implement waveMessage, and the component will hold it in a std::shared_ptr. When that shared pointer is dropped, the weak reference expires and delivery stops. That gives the same guarantee the QPointer gave, and no manual delete is needed. A QObject parent tree without an event loop is not an option, and raw pointers plus a separate "alive" flag would just duplicate what weak_ptr already does. Once the Qt base is gone, implicit copying would duplicate the buffer-ring state, so I am deleting copy construction and assignment on TAudioIO. The Qt properties go with the base class, since the plain setters and getters already exist.

The receiver no longer has a Qt parent to reach its component, so it keeps a TAudioOut& FOwner. In WomClose it resets FOwner.CallBackWin, but only if that pointer still refers to this object. A newer open may have replaced it, and that newer window must not be dropped. FinishPendingClose needs the same guard. There it copies the shared pointer into a local first, so the window survives RaiseStop and the comparison.

The delicate case is WomClose resetting the last owning pointer while the receiver is still inside waveMessage. That is only sound if the device locks the weak pointer into a temporary shared_ptr for the length of the call. The comment says as much: the window goes once the device lets go. I need to check that QueuedWaveOut's delivery path really does lock before calling, and does not call through an unlocked pointer. In the destructor, the member shared_ptr is now released implicitly after ShutDown. If a delivery is in flight at that point, it holds the receiver alive, but FOwner would then dangle. I want to confirm that delivery only happens on the owning thread and never during destruction.

OpenWaveDevice builds the window with make_shared, passing *this, and resets CallBackWin if the open fails. CallBackWindow() returns the raw pointer via get(). TNotifyEvent's sender becomes TCallBackWinOut*, and since OnStart and OnStop are raised with the receiver as sender, every host handler that took a QObject* has to change. Constructors lose AOwner, so every call site of TAudioOut needs updating, and anything that read these settings through Qt's property system needs a look as well.

Tests should pin down several things. A failed open leaves CallBackWindow() null. A normal close fires OnStop once and clears the window. Reopening before an old Close arrives does not clear the new window. Destroying the component with a device still open delivers nothing afterwards. The OnStart and OnStop sender equals CallBackWindow() at the time they are raised.